The single-rod height calculations, both the standalone-rod form and the rod-on-a-building form, report the required rod height and its protection radius. They never check that result against the exact rolling sphere. The range calculations for one rod and for multiple rods are getting that check. The height calculations for one rod should record the same check in their working and warnings, so both directions of the calculation report consistently.

Today calcH_DLDanZ finds H, records it, computes Rx from the reach of H minus the reach of Hx, and returns. calcH_JSDanZ finds the tip height, subtracts G to get the rod body, refuses if the body is negative, and returns. Neither one confirms the figure against the actual sphere. Elsewhere the range side gets a shared checker, checkRodsWithSphere, declared in the rx_danz header. It takes a SphereRods description and writes into the Recorder and the warnings. I want the height side to call that same routine rather than build a second geometry check here. Including that header gives me the checker and the model constant.

For the standalone rod I pass one rod with Hr, the found H as tip, Hx and the computed Rx, and store the outcome in r.sphere. For the rod on a building, the building-plane flag decides the model. If the plane is ground, it is a roof check with no model override. If not, I set onRoof false and pass kRodOnGroundModel, to match what the range side does for a non-equipotential building. The call has to come after the Ht step, so the refusal for a negative body still returns first, and before rec.take(). Both result structs need a sphere member, and their aggregate initialisers probably need review. Tests should pin which model each plane setting selects and that the check's steps appear at the end of the working.